Every screen file carries its own private `clicked` helper, and they do not agree. Some take a reference and some a pointer. Some reset the widget to GUI_NORMAL on a hit and some leave that to the caller, who sometimes forgets. The title screen should use one shared, consistently named way to test a click and consume it, so its behaviour matches the other screens.

The title screen defines a local `clicked(CGUIObject&)`. It returns false unless `mi_state` is GUI_CLICKED, and on a hit it resets the state to GUI_NORMAL. Other screens have their own copies. Some are pointer versions that null-check and never reset, so their callers write `mi_state = GUI_NORMAL` by hand. Some are reference versions that just compare. The same name means consume in one file and peek in another, which is easy to misread. The project is moving to two shared helpers: `takeClick`, which tests and resets, and `isClicked`, which only tests. Since the title helper always consumed, every call here maps to `takeClick`: new, load, exit, and the load dialog's OK and Cancel.

I drop the local helper rather than keep it as a wrapper. A leftover `clicked` in this file would keep the ambiguity alive. Behaviour should stay the same. Order also matters: `takeClick(w.mo_new)` has to reset before `startNewGame` leaves the screen. I need to confirm the shared helpers are declared in a header this file already includes. A test should check that a clicked button fires once, that its state is GUI_NORMAL afterwards, and that an unclicked button does nothing.